The company backup tests assume the company database is always the SQLite file "cronvel.db" in the company folder. They check integrity with an SQLite pragma, compare the file byte for byte, expect no leftover journal and simulate a writer holding the file. When the suite runs with the company kept on a database server, these checks are meaningless or fail. The tests should prove the same things on both engines: backup and restore give back the same rows, a damaged archive or a restore of another company leaves the open company's data unchanged, and the listing includes the database.

Today `conteudoDe` opens the company, reads the CARGOS codes and then runs "PRAGMA integrity_check" through a raw `QSqlQuery` on `conexao()`. That only works against SQLite. Several tests also read `cronvel.db` with `ler` and compare raw bytes before and after a restore, check that `cronvel.db-journal` is gone, and hold the file mid-write from a second connection. Once the test base puts a company on a server by default, which it does unless the INI names its engine, each of these assumptions breaks. On a server there may be no file to read, no journal, and no file-level writer to simulate.

For integrity I'll use the engine-neutral check the storage layer offers, `verificar(storage::Verificacao::Completa)`, and take its `ok()`. On SQLite it probably does the same integrity check, and on a server it does whatever the backend's full verification is. For the "nothing changed" assertions I'll compare data instead of bytes: the list of cargo codes that `conteudoDe` already collects. That is a weaker check than byte equality on SQLite, but it is the property that matters and it holds on both engines. To keep it meaningful I add an ASSERT that the freshly inserted "009" is present in the damaged-archive test. In the other-company test I insert a "010" cargo into the open company before taking the snapshot. Without it, the snapshot could match the backup's contents by accident and a wrongful overwrite would go unnoticed.

The listing test expects `cronvel.db` among the company's files. For a server company the database shows up as a file only while its copy for the archive exists. So before listing I make that copy with `CopiaDoServidor` on the company folder and assert it succeeds. On SQLite the file is always there and the copy should be harmless. This matches what the backup itself does, so the test still pins down the real listing behaviour and not an artificial one.

The journal check only makes sense when the database is a file. I guard it with `storage::Banco::guardadoEmArquivo(pastaEmpresa(), storage::Lugar::Empresa)` and keep the restored-rows and integrity assertions unconditional. Those are what must hold everywhere.

The mid-write test is about not copying a SQLite file while another process holds a write on it. A server copies the company in one consistent read while others write, so the scenario does not exist there. Faking it would test nothing, so I skip it with `GTEST_SKIP` and a message saying why, instead of silently returning. I considered keeping a server variant that writes from another connection during the backup. But that would assert on the server's transaction isolation and not on our code, so I'm leaving it out.

Other suites change alongside: the command-line backup comparison snapshots the database by rows, the companies test uses `existeBanco`, and the table-columns test uses `colunas`. I should still look for any other place in this file that reaches into `conexao()` with SQLite-only SQL or reads the database bytes. The tests to run afterwards are every case here, once on files and once on the server. The skipped cases should report skipped on the server pass and run normally on files.